The test for a length word far from the file's size does not build cleanly under stricter conversion warnings. Its loop and its byte stores quietly narrow int values to 16-bit and 8-bit types. The test should keep checking the same two length words without those implicit narrowings.

The loop in LengthWordFarFromTheSizeMeansRawDataAtTheDefaultAddress runs over the braced list {484, 1509}. That list deduces as a list of int, so each element is converted implicitly to the const uint16_t loop variable. The two stores into file[2] and file[3] also assign int results, from lengthWord & 0xFF and lengthWord >> 8, to byte elements. A conversion warning such as -Wconversion flags each of these spots, and if warnings are treated as errors the build probably fails. The same kind of clean-up seems to run through the other dorvik files, with their explicit static_cast<uint16_t> on workEnd.

I will write the list as std::initializer_list<uint16_t>, so the elements are 16-bit from the start. I will cast both byte values with static_cast<uint8_t>. The values stay the same: both fit in 16 bits, and the mask and shift already give single bytes, so the file the test builds is unchanged. The assertions stay as they are: the load address is still 01000 and the data still equals the file. No new test is needed. The check that matters is that this file now compiles without conversion warnings.